The script engine doesn't support the VBScript built-ins Eval, Execute, ExecuteGlobal and GetRef. Pages that build code at run time or hand a procedure to an event handler by reference fail to run. I want all four to work the way VBScript defines them. Eval evaluates an expression in the current scope. Execute runs statements in the current scope. ExecuteGlobal runs statements at script level, and the procedures and classes it defines stay callable afterwards. GetRef("name") returns an object whose default member calls that procedure. A reference that is called after its interpreter has closed should fail cleanly with E_UNEXPECTED instead of crashing.

Today the only script code a caller can reach through a Dispatch is a class instance. ClassInstance holds a shared ClassRunnerLink. The interpreter clears that link's runner pointer when it closes, and the instance's members then return E_UNEXPECTED. The ClassRunner interface knows only InvokeMember and Terminate. GetRef needs a second kind of object, a bare procedure with a default member, and that object faces the same lifetime problem. It can outlive the interpreter that owns the Procedure.

I'd rather not build a second link and runner pair. I'll widen the existing one. ClassRunner becomes CodeRunner and gains InvokeProcedure(proc, args, result, excep). ClassRunnerLink becomes CodeRunnerLink. A new ProcedureRef Dispatch keeps a raw const Procedure* next to the shared link. The pointer is valid only while link_->runner is set, and Invoke checks that before it dereferences. Everything then shares one cleared-on-close mechanism, and the Interpreter goes on implementing one runner interface.

ProcedureRef::Invoke answers only DISPID_VALUE. It rejects property puts and put-refs with DISP_E_MEMBERNOTFOUND, because assigning to a procedure reference means nothing. GetIdOfName returns DISP_E_UNKNOWNNAME, since the object has no named members. A closed interpreter gives E_UNEXPECTED, the same as class instances. The interpreter turns script errors into DISP_E_EXCEPTION through ExcepInfo for callers at the Dispatch level.

More has to change alongside this. The builtin table gains the four functions, and BuiltinHost gains EvalText, ExecuteText and ProcedureReference. The Binder has to bind Execute code inside a context procedure and its class, which replaces BindLocalCode with a context-aware BindProgram and a new BindExpression. The interpreter keeps the executed Programs alive so their procedures stay valid, and it late-binds names and classes that later code introduces. Reading a variable can now run script code, so the binder has to know that (script_objects).

Tests should pin down the following:
- GetRef calls with arguments and returns a result.
- A reference called after close returns E_UNEXPECTED.
- A put on a reference is rejected.
- Execute sees locals.
- ExecuteGlobal procedures remain callable.
- Eval compile errors surface as run-time errors.